The section builders and parsers in this SI file each repeat the same opening steps. Every builder checks its pointers, logs "NULL Pointer" and zeroes the length output, then writes the eight-byte long-form header by hand. The TOT and NIT parsers repeat their own pointer check, model clearing and section_length read. Because the copies drift easily, a fix to one table's header or checks has to be made many times over. I want that shared behaviour kept in one place. The bytes produced, the return codes and the log messages naming the calling function must stay exactly as they are today.

Today the constructors each guard against a missing model, buffer or length pointer in the same way. SIP_ConstructPAT, CAT, SDT, PMT and TDT all do this. On a missing pointer they log "%ld:%s:%d NULL Pointer" through LOG_POS and return SIP_ERR_PARAM. Otherwise they set *pu16SectionLen to 0. Each constructor then fills in bytes 0 and 3 to 7 of the header itself: table_id, the 16-bit table id extension, VersionByte of the version, section_number and last_section_number. That covers the PAT, CAT, SDT, PMT, MGT, VCT, big NIT and NIT table builders. SIP_ParseTOT and SIP_ParseNIT open alike. They check for nulls, memset the model when u8SectionNum is 0, and read section_length only when the buffer holds at least 3 bytes, taking 0 otherwise.

I plan to add three small helpers in the anonymous namespace. PutHeader writes the header, with section and last section defaulting to 0. ConstructStart does the pointer check and clears the length output. ParseStart does the parser opening and hands section_length back through an out pointer. Callers keep their own return codes: the constructors still return SIP_ERR_PARAM, SIP_ParseTOT still returns ZR_ERR_SIP_ERROR_BAD_PARAM, and SIP_ParseNIT still returns SIP_ERR_PARAM. I could push the error code into the helpers, but then they would need to know about two different error enums. A bool result keeps them neutral.

ParseStart has to be a template on the model type, because the memset needs the real sizeof. A void pointer would lose it. ConstructStart only tests for null, so a const void* is enough there. Logging needs care. Inside a helper, LOG_POS would report the helper's own __func__, which breaks the existing messages that name SIP_ConstructPAT and the rest. So the callers pass __func__, and the helpers log with LOG_POS_OF(func), which the logging header gains for this purpose. The function name in the message is unchanged. The line number will now be the helper's line, which I accept.

Several byte-level cases need checking. The CAT wrote 0xFF into bytes 3 and 4 by hand; PutU16 of 0xFFFF produces the same two bytes. SIP_ConstructNITTable wrote a literal 0xC1 into byte 5, and VersionByte(0) is 0xC1 | 0, which is the same value. SDT and VCT must still pass the loop index and sections minus one, cast to U8. PutHeader never touches bytes 1 and 2, which FinishSection still fills with section_length. In the parsers, the order stays the same: clear the model first, then read the length. The later bound checks on u16SectionBuffLen < 3 and on secLen run exactly as before, on the same secLen value.

The same pattern is being pulled out elsewhere in this change. In the stream model code, the version step and index list are shared through StreamModelStart. In the carousel queueing, build, version check and queue are shared through BuildAndQueue. StreamModelStart relies on LOG_POS_OF the same way, so the macro has to exist before any of them compile. Constructors whose openings are not rewritten here still need a look to see whether they can use these helpers too.

Tests should compare the constructed bytes with today's output for every table. That includes the CAT's 0xFFFF extension, the version-0 NIT byte and multi-section SDT and VCT numbering. Null pointers should return the same codes and leave the length untouched when that pointer is given. For the parsers, a test should confirm that u8SectionNum 0 clears the model and a nonzero value keeps it. It should also confirm that buffers shorter than 3 bytes are still refused.